GbkToUtf8 has two copies of the same character-by-character loop, one in the Windows code and one in the iconv-based code. Each copy splits out one- or two-byte GBK characters and emits one U+FFFD for every undefined sequence. The copies can drift apart and give different results on different platforms. I want one place that defines how a GBK character is split and when it is replaced, so that output matches on every platform.

Today the Windows GbkToUtf8 walks the input itself. It copies ASCII bytes as they are. It treats a valid lead byte followed by a valid trail byte as a two-byte unit and anything else as one byte. It passes each unit to MultiByteToWideChar with MB_ERR_INVALID_CHARS and writes U+FFFD unless exactly one wide character comes back. The iconv version has the same loop, with a std::size_t length and with converter.ok() and Converter::Convert in place of MultiByteToWideChar. I plan to move the loop into a template in the shared header next to IsGbkLead and IsGbkTrail. It will take a callable that converts one unit, appends it, and returns false on failure. Each platform then keeps only its own converter. I choose a template with a lambda over a std::function or a virtual interface, probably so the per-character call stays cheap.

The behaviour has to stay the same. A lone lead byte at the end, a lead byte followed by an invalid trail byte, and an undefined two-byte pair should each still produce exactly one U+FFFD. In the Windows lambda the length becomes std::size_t, so it needs an int cast before it goes to MultiByteToWideChar. Tests should feed both platforms these cases together with mixed ASCII and check that the outputs are identical.